The dead-file check in the list dialog makes its own stat call to decide whether a file is gone, so it duplicates the existence rules used elsewhere. Both places should judge a missing file by one shared definition, so they cannot drift apart.

Today the DeadCheck worker walks its byte-encoded paths and calls ::stat directly. It marks an entry dead only when stat fails with ENOENT or ENOTDIR, so a file that cannot be reached (no permission, I/O error) stays listed. The file-state helper already applies that same rule through a private StateOf, which returns Present, Gone or Unknown. It keeps that function in an anonymous namespace and takes a QString, so DeadCheck cannot reuse it. As a result the errno logic exists twice, while its explaining comment sits only in DeadCheck.

I plan to expose the helper as FileStateOf, taking a QByteArray of an already-encoded path. DeadCheck holds raw bytes, so this avoids decoding and re-encoding them. CheckFileStates will pass QFile::encodeName(path) itself. The header should warn that the call may block on a dead mount, so it must never run on the UI thread. DeadCheck then becomes a plain comparison with FileState::Gone, and the cerrno and sys/stat includes can go. A test should confirm that a missing path and an ENOTDIR path count as dead, while an unreadable one does not.